The memory figures in bench/run.sh need the modes texts that the throughput benchmark writes for each format, but the benchmark only holds them in memory and then drops them. I want an opt-in way to keep those texts on disk without changing normal runs.

For each instance and format, the benchmark writes the modes into the string `written`. It reads that string back, calling `std::abort` if the read fails or `has_modes` is false. It then prints the instance, the format name, the size and the read and write throughput, and throws the text away. bench/run.sh has no copy to measure memory against. The usage line says every argument is an instance, so I don't want to add a command-line flag that the argument loop would have to pick out. An environment variable, LAYOUT_MODES_DIR, keeps argv as it is and costs nothing when unset. That means including <cstdlib> for `std::getenv`.

I only keep the texts for the first instance (`argument == 1`), so later instances don't overwrite the same file. Each format goes to `modes.<name>` in that directory, opened in binary mode so the bytes match `written` exactly. If the directory is missing, the write fails silently. bench/run.sh probably has to create the directory and set the variable, and that needs a look. A test should check two things. With the variable unset, no files appear. With it set, each `modes.<name>` file's size equals the size printed for that format on the first instance's line.